Today the drop shadows on the main window and on the warning dialog only stay on their form's corner because each owning form watches its own WM_MOVE and moves the shadow by hand. The shadow code also reaches into the main window's globals and the layout and device library to choose its own picture. Each shadow should follow its owner by itself, and the owner should only show or hide it. The main shadow should get its owner form and picture from whoever creates it, so that the shadow no longer depends on app-wide globals.

At present TDropShadowForm places itself at the owner's top-left only when SetUpPicture runs. After that, keeping it in place is left to the owner. TWarnForm overrides Dispatch to copy Left and Top into the global WarnShadow on every WM_MOVE, and the main window presumably does something similar. TShadowForm is built from the global MainForm, and its picture comes from MainShadowPicture, which is passed the phase counts from PtmLib::Instance() and looks up the layout. That is why this file includes Main.h, DirectorLayout.h and PtmLib.h.

I want the shadow to own its tracking. It already stores m_ownerForm, so in the constructor I hook the owner's window procedure with a TWindowProcHook member. The hook calls next(message) first, so the owner handles the move before I act. Then, on WM_MOVE, it calls SetBounds with the owner's Left and Top and the shadow's own Width and Height. Hooking is better than adding yet another Dispatch override, because every owner gets the behaviour without any code of its own. Keeping the hook as a member ties its lifetime to the shadow. That matters because the owner is only borrowed, so I need to check that the hook unhooks cleanly when the shadow is destroyed before its owner.

I also add ShowBesideOwner, which sets up the picture and then shows the shadow. That way the dialog's FormShow collapses to CentreOnScreen plus one call. TShadowForm now takes its main form and picture as arguments, so the layout lookup moves to the caller, probably DirectorImp. MainShadowPicture goes away, and the header and the files that create the forms have to follow. A test should move an owner form and check that its shadow ends up at the owner's Left and Top with its size unchanged.